The C++ sources in the app shell have drifted from the project's formatting conventions. Some statements are wrapped at a narrower width than the rest of the code. Some include lists are out of alphabetical order. There are stray blank lines and short bodies spread over several lines when they would fit on one. The root router, the settings screen, the mail sidebar and the mail shell all show this. Reviewers then see whitespace noise mixed into real changes. The files should match the formatter's output with no change in behavior.

In the root router, three statements are wrapped as if the column limit were narrower than the one the formatter actually uses. The range-for over the initializer_list of ChangeNotifier pointers (settings, localeStore, auth) splits its braced list across two lines. The closeAll condition in evaluate() breaks after the third operand. The lambda passed to setUnobservedExceptionHandler in the AppRoot constructor wraps its parameter list. Running the configured formatter reflows these: the for statement breaks after the colon so the whole list fits on one continuation line, the closeAll expression moves to one continuation line, and the lambda becomes the sole wrapped argument of the call.

The code itself suggests reflowing only the spots that look odd. I'd rather run the formatter over every affected file, because the same drift shows up elsewhere. SettingsScreen has the identical listener loop and a constructor initializer that now fits on one line. MailSidebar and MailShell have includes out of order, such as core/text before core/async and features/mail/mail_shell_view_state between core/theme and features/accounts. They also have an extra blank line before the namespace close, a blank line after private:, and short lambdas and overrides like openSettings split across lines. Doing it all at once keeps later changes clean.

Nothing semantic should move. Reordering includes is the only risk, if some header relies on an earlier include. Building all four translation units confirms that. The existing tests for routing, the session-ended close-all path and the unobserved-exception notice should pass unchanged. A formatting check in CI would pin this down better than any new behavioral test.